The engine refuses a statement that removes rows of a synchronised table without marking them deleted, but it decides this only from what the statement names when it is prepared. Rows can still go unmarked in ways that show up only while the statement runs. Also, execute's rewritten soft-delete update bypasses every check. Both execute and prepared statements, including one statement run over many value sets, should be checked on their actual run, with a refusal undoing that whole entry. Upgrade statements, which legitimately reshape tables, must still be able to run without the check.

Today execute walks the SQL text statement by statement. It prepares each one inside a DeletedTables watch that records which tables the statement deletes from directly. A statement that is a soft-delete candidate is finalized, rewritten through deleteSQL, and the whole rewritten text goes to sqlite3_exec. Any other statement goes to refuseUnmarkedDelete with the recorded tables and is then stepped to SQLITE_DONE. So the only guard is a prepare-time judgement. The rewritten update runs through a separate path that nothing looks at.

That is the gap. Knowing which tables a statement deletes from at prepare time does not show what its run really removes, so the real check has to wrap the run. Other files in this change add a runWatched helper that takes the statement text, what the statement writes, the error case and prefix, and the run itself. prepareSQL and runEverySetOnOneStatement already call it, the latter with one watch over every set so that a refusal undoes the whole entry. execute should use it too. To feed it, I replace DeletedTables with a WriteWatch that fills a StatementWrites while the statement is prepared. It records the tables deleted from, plus the first table inserted into or updated and which columns are updated. I wrap this in a small prepareWatched helper that clears the writes first, because execute can prepare twice in one loop iteration.

For soft deletes I stop handing the rewrite to sqlite3_exec. I trim the statement's own text and ask deleteSQL for the rewrite. If it comes back empty, I skip the statement. If it differs from the original, I re-prepare the rewritten text under the watch and let it run through the same path as everything else, so the update is watched like any other statement. If deleteSQL returns the text unchanged, the statement already prepared is reused. This means `text` must become an owning string rather than a view into the input. Re-preparing only the first statement of the rewrite is correct only if deleteSQL yields a single statement. I think it does, but that needs a check.

Stepping is factored into runToEnd. It steps past the rows and finalizes on SQLITE_DONE. On failure it builds the engine error text before finalizing, since finalizing can change the handle's message, and then throws Error with Case::execute. The old failExecute path read the message with the statement still alive, and I keep that ordering.

Upgrade statements must not be refused for removing rows while they rebuild tables. So execute gains a RemovalWatch parameter that defaults to on, which leaves current callers unchanged. The upgrade callers have to pass off, and I still need to find and change them. With the watch off, execute keeps the old behaviour: refuseUnmarkedDelete on the prepared writes, then runToEnd. One difference is that soft-delete candidates now also reach refuseUnmarkedDelete. For a rewritten update the deleted tables should be empty. For an unchanged DELETE, deleteSQL probably left it alone because the table is not synchronised, so the refusal probably passes. Both points deserve a look.

Tests should cover several cases. A plain execute on a synchronised table that removes rows without marking them must be refused and leave the table unchanged. A soft-delete DELETE through execute must mark the rows and not be refused. A multi-statement text must stop at the refused statement, and the earlier statements' effects must be checked against what runWatched's undo covers. The same unmarked removal must go through when execute is called with the watch off. A statement that fails while stepping must still raise the execute error carrying the engine's message. For prepareSQL with several value sets, a refusal in a later set must undo the earlier sets as well.